Reading the saved line settings at start-up can hang or misbehave. If the settings file's name points at a FIFO or a device, start-up can block waiting on it. A file that holds no usable number (empty, text, binary junk, a number beyond 32 bits) is still reported as read, so the old word stays in place and the user never sees the settings window. Only a small regular file, or a link to one, that begins with a number should count. Anything else should be treated like a missing file: default word, settings window opened.

Today ReadSettingsFile builds the path, skips it only when std::filesystem::is_directory says it is a folder, and otherwise opens it with std::ifstream. The anonymous-namespace ReadInteger then pulls characters with in.get() in the manner of scanf("%d"). Whenever the stream opened and is not bad(), the result is Read and settingsFileRead is set, even when no digits were found. In that case the word is simply left as it was. So an empty file, "abc" or "99999999999" all count as a successful read. The caller then never opens the settings window, and the session runs with whatever word it happened to hold.

The blocking problem comes from checking the type by name and then opening it as a normal stream. An ifstream open on a FIFO with no writer waits, and a tty or other device can wait on reads too. The directory test only catches folders, and it looks at the name rather than at what was actually opened.

I want to open the file once with open(2) using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstat that descriptor. Only S_ISREG with a size no larger than a fixed cap goes on to be read. A non-blocking open of a FIFO returns at once, and fstat then reports it as not regular, so it is refused without ever being read. Since open follows links, a link to a regular file still works, while a link to a FIFO is refused the same way. I put the cap, kMaxSettingsFileBytes = 4096, in the header. Our file holds one number of at most 11 characters, so 4096 leaves plenty of room, and it also means a multi-gigabyte file is never touched. I read into a buffer one byte larger than the cap. If the file grew past the cap after fstat, more than the cap arrives and I refuse it. The read loop retries on EINTR and treats any other error as a failure. The descriptor is closed on every path.

Parsing then works on a string instead of a stream. I turn ReadInteger into ParseSettingsNumber(std::string_view) and make it public in the header so it can be tested on its own. It keeps the same rules: skip white space, accept an optional sign, require a digit, stop once the value passes int32 max + 1, and accept -2147483648. Text after the digits is still ignored, so "804xyz" gives 804. Reading past the end returns -1 from the accessor, which is neither a digit nor white space, so the scan stops cleanly.

ReadSettingsFile becomes simple: Read happens only when there is content and that content parses. Every other case falls into the existing Missing branch, which sets DefaultSettingsWord from portPresent and, per the header, clears the flag. The header comments on SettingsReadResult and ReadSettingsFile need rewriting to say that a file without a number now counts as missing. The <fstream> include may become unneeded here. Callers that treated Read as covering numberless files should probably be checked.

For tests, the old table of read cases splits in two. Files that start with a number must be read, including one of exactly the cap size. Empty text, junk, binary bytes, a lone sign, an overflowing number, whitespace only, and a file one byte over the cap must all yield Missing, the default word (port 2 when only that port is present) and a cleared flag. A sparse 4 GiB file must also be refused. A FIFO, and a link to one, must return Missing within a timeout instead of hanging, with the test unblocking itself if it does hang. Finally, a link to a regular file must still be read.